The unwritableTargets test does not reliably show that a download aborts before contacting the server when its target folder is unwritable. It only compares the path of the last server request against a special "?unwritable" URL. The test should show plainly that the server receives no request at all in that case.

Right now the test replaces m_folder with a plain file, so the folder cannot be written, and runs a task against a special URL with an "?unwritable" query. It expects a return of 0 and then checks that the last recorded request's path differs from that URL. That is a weak check. If no request has been recorded yet, last() on an empty list is probably undefined. It also leans on a made-up URL that nothing else uses, and it only says that this one path was not the latest request. It does not say that nothing was sent.

I'll note the size of m_server.requests() before the run, then use the normal m_path URL, and then assert that the size is unchanged before removing the file. That checks exactly what matters: with an unwritable folder the task never reaches the server. Using m_path also matches the "occupied" part of the test that follows. Whether the server still needs to handle the "?unwritable" query is something to look at separately.